Plan generation reports its failures as bare HTTP status numbers, plus an optional code string that only the bridge sets. It also takes the plan request as untyped JSON. The runtime therefore knows about HTTP replies and can receive any JSON shape. Failures should instead carry a reason that the bridge maps to its reply in one place, and requests should arrive as the validated typed plan request.

Today count_prompt_tokens and generate_plan take an nlohmann::json request that is documented as "the validated plan request without its model member". Their refusals hard-code HTTP statuses: 503 when no server is ready, 502 for a failed tokenize call or a failed /completion call, 413 when the count plus 64 exceeds ctx_size. PlanError carries the status and also an optional code, and only the bridge fills the code. So the mapping from failure to reply is split between the runtime and the bridge. An enum of error kinds fixes this. The runtime names why a request failed (not ready, server failed, prompt too long, invalid answer), and the bridge's own refusals (benchmark running, model missing, model fixed by settings) share the same type. One table in the bridge then gives both the status and the code. The code field goes away. I could keep the status and only add a kind, but two sources of truth could disagree.

In this header the change is small. It includes prompt/plan_request.h, changes the parameter to prompt::PlanRequest, and rewrites the refusal comment in terms of kinds while the message texts stay the same. The implementation's refusal helper, generate_plan's signature and comment, and the bridge's reply tests all need updating. prompt::user_text probably needs an overload that takes the typed request, which still needs a look. The tests should pin down each kind's status and code, for example kModelMissing giving 409 with "model_missing".